A selection holding only one graphic zone cannot be output. Saving it opens no dialog, and copying it does nothing. An automation extract of a lone graphic zone fails in every format. Users who mark a picture region get nothing back.

A lone graphic zone should produce a bitmap:
- Save should offer a dialog whose only choice is a Windows bitmap.
- Copy should put a bitmap on the clipboard.
- Automation should write a bitmap for the text and bitmap formats, and a JPEG for the JPEG format.

Cases that are meaningless today should still fail, such as a JPEG of several zones or rich text of a single text zone.

Today the output chooser refuses a selection of one zone whose type is graphic. The save test expects `ChooseOutputFile` with one zone of type 2 to return false and never show a file dialog. In the automation table, the three graphic cases (text, bitmap and JPEG of one graphic zone) are all marked as not offered. Every case that does succeed lands in `OUT_ANSI_TEXT`, so the loop checks the slot against that constant directly. The refusal exists only because there was no way to render a graphic zone into an image. With rendering into a bitmap item now available, the chooser can hand these selections a real format.

I want the chooser to answer `OUT_BITMAP` for a lone graphic zone in every path that makes sense. For the interactive save, the dialog offers exactly one filter, "Windows Bitmap (*.bmp)|*.bmp||". I am keeping the default extension at "txt", the same as for text. That means a bare name such as "zone" saves as "zone.txt", even though the file holds a bitmap. This is surprising, but changing the default extension belongs to a separate decision, so the test should state it plainly in a comment and pin it, not hide it.

For automation, I am not adding a JPEG slot. The JPEG is encoded from the zone's bitmap, so the chooser still answers `OUT_BITMAP`, and the requested format only decides the file name.
- JPEG format: "out.txt" becomes "out.jpg".
- Bitmap format: it becomes "out.bmp".
- Text format: the path stays "out.txt" as given.

The writer then probably looks at the automation format to pick between BMP and JPEG encoding; I still need to check that part of the extract code. Adding a separate slot would mean a second rendering path for the same image, which I don't want.

Some cases must keep failing:
- A JPEG of two zones is still refused, with the path left as "out.txt".
- Rich text of a single text zone is still not offered.
- An unknown format number is still rejected.

The automation loop also keeps its existing checks on every case: it compares the path against the "new" folder and expects that folder to exist even when the choice fails.

To let each successful row name its own slot, the `Case` struct gains a slot field between `ok` and the file name, and the loop compares against that field instead of the fixed text slot. Failing rows carry `OUT_NONE`, which is never read because the check only runs when `ok` is true. The save test needs a scripted dialog answer choosing "zone" with filter 1. It should then assert:
- the call succeeds;
- the slot is `OUT_BITMAP`;
- the path is "zone.txt" in the folder;
- exactly one dialog was logged, with the bitmap-only filter and "txt" as its default extension.

Other pieces move with this. The extract outcome test no longer stubs rendering as a failure. Instead it expects:
- a DIB on the clipboard for a copy;
- "zone.bmp" for a save;
- "auto/out.bmp" and "auto/out.jpg" from automation.

The new graphic zone tests check resolution, colour depth and page rotation. An end-to-end automation run should check the real BMP and JPEG contents. It should also check that a JPEG blocked by a directory of the same name leaves that directory in place and leaves no temporary file behind.